The undo/redo-of-bold benchmark only times the full reference document. It never times a plain pasted-style text, where every line breaks anew at each step, so a cost that grows faster than the page count there would go unnoticed. The benchmark should also run on the plain text of the reference document at each page count, for both undo and undo-plus-redo.

Today this benchmark file keeps a local `MakePlain` that rewrites a `ReferenceDocument`'s stream. It drops every record item and turns every other element into the letter 'x', keeping units as they are. Then it zeroes `records`. Only this file can use it, and it is the only reason the file includes the element stream header. The text benchmark file needs the same plain text for `UndoAndRedoOfBold`. Copying the function there would make two copies that drift apart, so I move it next to `MakeReferenceDocument` and declare it in that shared header. Then I delete it here along with the now unused `xMorvaElementStream.h` include. Whatever called `MakePlain` in this file should still resolve through the shared header, but that include chain still needs a look.

In the text benchmark, `Reference` caches documents by page count. A plain variant needs its own key, and negating the page count works because page counts are positive. `LoadedDocument` gains a `plain` flag that defaults to false, so existing callers keep their behaviour. The benchmark then gets a third argument for plain, swept over 0 and 1 in `ArgsProduct`. The run should pin down that the plain case keeps the same positions and paragraphs as the rich one, and that its cost grows no faster than the pages.